The linger for an orderly close is fixed at two seconds, so a test cannot tell whether a full pool hands an idle connection's place to a newcomer at once or only after that linger. Tests need to stretch it process-wide, with the normal default unchanged.

Right now `LingerMs` is a `static constexpr int` of 2000, and `ShutDownSending` starts `myLinger` with it. That is too short to prove anything. I want a test where a peer never closes and the linger is two minutes, so that a newcomer getting in quickly can only mean the place was given up without waiting. A per-socket setter would not help, because the server creates pooled sockets itself and the test cannot reach each one before it closes.

So I'm making the value process-wide. I'll keep the default as `kDefaultLingerMs` and add static `LingerMs()` and `SetLingerMs()`, backed by a relaxed atomic, the same way `ownLimit` works, since sockets may well run on other threads. Every use has to become a call: the `Disconnect` comment, `ShutDownSending`, and any other reader I still need to check. A change only affects lingers started afterwards. Tests must restore the default with a scope guard. They should pin down that the newcomer gets in well within the stretched linger, and that the idle peer still receives its whole reply followed by an orderly end, not a reset.